The client application base only connects to the server and distributes packets. It never builds the client-side datacores, and it drops the server's packaged log packets. Every client should get these from the shared base instead of wiring them up itself. Tests and subclasses also need a way to reach these parts.

Right now the base application owns the argument map, a SerialisableDataPacketDistributor and a VqClientNetworkManager, and that is all. Nothing takes the server's path tree or datacore packets and turns them into client datacores, and no acceptor is registered for SequencePackagedLogPacket. Each concrete client would have to add these on its own, and they would drift apart. I'll add a VqClientDatacoreManager and a VqClientSequencePackagedLogPacketHandler as members. Declaration order matters here. The datacore manager needs the network manager's connection and the distributor when it is built, so it has to be declared after both of them. In the constructor I register the log handler with the distributor under the packet's CLASS_NAME. I'll also add plain accessors for the four parts, so subclasses and tests can use them without changing protected members.

The datacore registry clears itself on disconnect and is filled again on the next connection. Reconnection is therefore the edge case that matters most. The datacore registry's own notes say anyone holding a ClientDatacore* must drop it when the registry is cleared. A soak test should start the dummy client, then stop and restart the sim server many times. It should check that the client reconnects each time, still runs, and that its resident memory doesn't keep growing.